The convert sources are laid out inconsistently. They use two-space indentation, some lines run long, and include order varies from file to file. This makes reviews noisy and lets style drift with every edit. I want the whole code base in one uniform, tool-enforceable layout: four-space indentation, wrapping at a fixed column limit, and consistent include grouping. Behaviour must stay exactly the same.

Today the options header indents the ConvertOptions members by two spaces, and the trailing comments are hand-aligned with extra spaces. The neighbouring files share the same two-space style. They also have long single-line functions such as NameOf and RoundTrips, compact switch cases like the ones in StyleName, and POSIX headers listed after the C++ headers. Nothing is wrong functionally. The problem is that there is no single enforced layout, so every hand edit drifts a little further.

I'd rather run one formatter across all the files at once than fix them piecemeal by hand. That way the result is reproducible and future changes can be checked mechanically. In this header, besides one re-spaced comment, the only effect is re-indenting the struct to four spaces. The formatter also re-spaces the comment on jobs: its comment is no longer padded to line up with the comment two lines above it, while the adjacent destination and outputFolder comments stay aligned with each other. Elsewhere, the reordered includes move the system headers ahead of the standard ones. That should be harmless because these headers don't depend on each other's order, but the build will confirm it. Wrapped argument lists and split case labels change no tokens. The check is that everything builds and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.